Errors about a configuration's contents do not say which file they are about. Examples are a ticked item that is no longer stored, a link that has gone, and a run that fails partway. Every such message should end with the "File: …" line so the user knows which configuration file is at fault.

Today DbError::NamingFile adds a literal "\nFile: " and the file name under a message, and returns the message alone when no file is known. Callers such as the delete and unlink runs raise their "not stored" errors through a static TDM::RaiseNotStored, which has no connection to ask for a file. Those messages therefore reach the user bare. To fix that, the raising moves to the DM instance so it can name the open file. Some message paths may already have passed through NamingFile, so the code needs a way to tell whether a message already names its file and avoid adding the line twice. Checking for the word "File" or for a trailing path would be fragile. I will keep the separator in one file-local constant, use it in NamingFile, and give DbError a NamesFile query that checks for that same constant. The writer and the reader then cannot drift apart.

Tests should show that each configuration error now ends in "\nFile: " plus the path. That covers the DeleteRecords and CoursesOfGroup failures, the new group-gone-meanwhile case, and an unreadable row whose finding names both the column and the file. They should also show the line is never added twice.